The dictionary window lacks browser-style conveniences. Escape should clear the search. Typing Persian script should switch to Dari search by itself. Ctrl+plus, minus and 0 should zoom the entry view and the list. Alt+Left/Right and the mouse's back and forward buttons should move back and forward through the entries shown.

Today the header nests the SearchMode enum inside Window, and the only event filter is on the search line edit. That makes it hard to share the mode with other pieces, such as a history of visited places that records which mode was active. I am moving the enum into its own header as a scoped enum class, so callers write SearchMode::English. The tests that use Window::English, cast the mode to int or pass it to the combo box have to follow. The window gains a ViewZoom pointer, a History member, a restoring flag so that restoring a place is not itself recorded, and helpers for clearing, script detection, back and forward.

To catch the mouse's back and forward buttons over any widget, and keys typed while the list or entry view has focus, I install the filter on every child widget rather than only the search edit. A key counts as typing only if it carries no Ctrl, Alt or Meta, or exactly Ctrl+Alt (AltGr on Windows), and its first character is not a space. Because typing Persian now switches to Dari, the Dari alignment test has to press F1 to get back to English. Tests should also pin down that history does not grow while an entry is being restored.